The report's document assembly is hard to test and its markup is built by hand. Each time the document is requested, the report asks Windows for the running executable's path and file version. That ties the root element's version attributes to the machine the code runs on. Group and root markup are also glued together from literal fragments, separately from the other blocks. I want the full document to be renderable from a known version and known group and block text, with the same markup conventions as the rest of the report. The output must stay byte-for-byte unchanged.

Today `Report::GetDocument` calls `GetModuleFileNameW` into a 260-character buffer. It reads that file's version with `FileVersion`, falling back to an empty string. It then writes the XML declaration and a `vitascan` root whose `version` (via `ShortVersion`) and `versionDisplay` attributes are single-quoted and unescaped. After that come `groupsText`, `blocksText` and the closing tag, all with CRLF line ends. No test can pin that document, because the version comes from whatever binary runs the test. `StartGroup` and `EndGroup` also write their tags by hand, while `SetDataPoint` and the other blocks append through the old helper header.

I plan to split the work in two. A free function will take the version, the group text and the block text and return the document. `GetDocument` becomes a one-line call to it. The version lookup moves to construction through an executable-version probe, so the Windows include leaves this file. The default constructor fills `version`, and the mask constructor delegates to it so both paths get the field. I could have left the lookup inside `GetDocument` and only pulled the string assembly out. But then the member function would still depend on the running binary, and the probe is the natural home for that query. One consequence is that the version is now read once per `Report`, not on every call. That seems fine, since the executable doesn't change under a running report.

For the markup, I move everything onto the shared writer with CRLF line ends, so groups and the root follow the same conventions as the WMI and registry blocks. Those blocks are moving off the old helper header too. The root's two version attributes must stay single-quoted and unescaped because the format fixes them that way. I'll use the writer's raw-attribute form with an explicit quote character, and leave a comment saying why no escaping happens. The empty-group case must still produce `" />"` with a leading space, which is why I need the spaced self-close rather than the plain one the WMI rows use. The closing of a non-empty group must keep its `2 * openGroups.size()` indent after the pop.

One point to check is `SetDataPoint`. It used to pass the client's attribute name straight through `AppendAttribute`, with a comment saying names are the client's responsibility. I need to confirm what the writer's `Attribute` does with the name, so that a name going through it is written exactly as before.

Elsewhere, every user of the old helper header needs a look, so the header can go away cleanly. The probe header must declare the executable-version function. I also need to check that the probe returns an empty string when there is no version resource, matching the old `value_or` fallback. What `ShortVersion` makes of an empty or undotted string is unchanged, but a test should cover it.

Tests should call the new rendering function with a fixed version and fixed group and block text, and compare the whole string. That covers the declaration, the quote characters, the short and display versions, the CRLF endings, and the order of groups before blocks. They should also drive `StartGroup`, `SetDataPoint` and `EndGroup` through nested and empty groups, and compare the result against the current output exactly. That includes the closing-tag indentation and `EndGroup` with no open groups.